The test ARightPressEmptiesTheClipboardAndOpensNoMenu sends a synthetic context-menu event to the box. It gives the event only a local position, so its global position is not set deliberately. The event should carry a global position that matches the click point, so the test behaves the same regardless of where the widget sits on screen.

Right now the test builds a QContextMenuEvent of reason Mouse from just the box-local centre point and sends it straight to the widget. With that constructor the event's global position probably comes from wherever the cursor happens to be, not from the point being clicked. Any code in the box that handles context menus and reads globalPos then gets a value that depends on the test machine, the window placement or the platform. That undermines a test whose whole point is checking that no menu opens and the clipboard is cleared exactly once.

The fix is to pass the global position explicitly, using box->mapToGlobal on the same centre point, so local and global coordinates agree. I prefer this to a fixed global coordinate because it stays correct wherever the widget is placed. Nothing else in the test changes: the key press, image setup, mouse click, event dispatch and the check that clears equals 1 all stay as they are. Other tests that build context-menu events the same way may deserve a look too.